The fewest-colours tests for the map picture no longer match what the picture does. The picture now draws regions as countries by default, can switch to discs and lines, and can open in a window of its own, so its context menu has more items. The tests still expect the old short menu and check ringing only once, in one drawing mode. Update them so the fewest-colours view is checked as countries and as discs. The menu, the ringed regions and the spoken description should all be covered. A new map's fewest colours must also survive its countries arriving later.

The first test, RingsTheRegionsThatBorderEachOther, draws five regions, where 1 to 4 all border each other and 5 borders only 1. It runs to the end, waits for the fewest colours and then checks several things once. The menu is expected to be exactly PNG, SVG, a separator and ShowFewest. The picture must use four colours and ring regions 1 to 4 but not 5. Going back to the searched colours must drop the rings. The picture fixture's SetUp now waits for countries and asserts that Placement().Countries is true, so this single pass only tests countries. Discs, which the test was first written for, are no longer covered. The expected menu also lacks the drawing-mode toggle and the "Открыть рисунок в отдельном окне" item that MapPicture now adds.

I'll wrap the body in a loop over countries and then discs, with a SCOPED_TRACE on each pass so that failures say which mode they came from. On the discs pass I switch mode through the fixture's ChooseFromMenu with "Рисовать кружки и линии", then assert that Placement().Countries matches the pass. The expected menu becomes PNG, SVG, a separator, the toggle, the open-window item, a separator and ShowFewest. The toggle reads "Рисовать кружки и линии" on the countries pass and "Рисовать страны" on the discs pass. Each pass ends by going back to the searched colours, so the second pass has to call MenuItems(ShowFewest) again to get the fewest colours back. The loop gives this to both passes for free. It also checks that the scene still equals the searched row after the switch.

I also want the screen reader to hear about the rings. So on each pass I check that accessibleDescription() ends with "обведены вершины: 1, 2, 3, 4; раскраска наименьшим числом цветов", and print the whole description when it fails. Checking the ending only keeps the test clear of the part that describes the layout, which probably differs between the two modes.

The second test, GoesBackForANewMapAndForARun, has a timing trap. PictureFixture::DrawMap now waits until countries are no longer pending. For a map of three regions, the fewest colours will already have come by then, so "does not show the fewest right after a new map" could no longer be observed. I'll call WindowFixture::DrawMap directly, leaving the new map's countries outstanding. The old check that the menu had two items no longer holds with the extra items, and it said little anyway, so I'll drop it.

After waiting for two colours, I'll choose ShowFewest and assert that it actually applies. That means ShowsFewestColours() is true, exactly two proper colours are on the scene, and Scene().Stale() is false. That last check is the real edge case. The countries for the new map probably land after the fewest colours, so the worker's reply must not leave the picture marked stale or drop the fewest colouring. If it does, the test should catch it.

What the tests pin down, then, is this. Ringing and the four-colour result hold in both drawing modes, and the menu offers the right toggle in each. The description names the ringed vertices. A fewest-colours result shown on a fresh map stays current however its countries arrive. The Ringed helper is used on disc placements as well as countries; it probably reads the placement's centres either way, but it still needs a look for countries.